The tests make temporary folders in several different ways. The patch test helpers and the command-line test support each have their own folder class, with slightly different behaviour on failure and different conveniences. The MIDI file reader and writer tests build folder names by hand from the process id, and the reader test deletes its folder only at its very end. I want one shared temporary-folder helper that every test suite uses, so that each folder is fresh and unique and is always removed, even when a test fails early. Fixing or improving cleanup should then happen in one place.

Right now the writer tests' fixture builds its folder name from the system temp folder, the process id and the current test's name. It calls remove_all on any leftover, creates the folder, and in TearDown it resets the permissions to owner_all before removing everything. It also has its own EntriesInFolder that counts directory entries. The reader's OpenFileCodes test does something similar with only the pid. It removes the folder as its last statement, but that statement sits after an ASSERT_TRUE. When that assertion fails, the test returns and the folder stays behind. Meanwhile the patch helpers and the CLI support each define an StTempFolder based on mkdtemp. One silently leaves the path empty on failure and offers Spec(name). The other throws and offers operator/.

I'll make one kvxtest::StTempFolder in its own support header and have everyone include it. The CLI header can keep its spelling with a using-declaration, so its tests don't change. mkdtemp gives a unique folder without needing pid or test-name tricks, and cleanup in a destructor runs however the test exits. I prefer that to keeping the fixture's SetUp/TearDown pair and copying it into the reader test. The shared class has to cover what the call sites use. That means Path(), an operator/ that accepts a name (the reader test passes a const char*), and an entry count to replace EntriesInFolder. Spec(name) probably also needs to be kept for the patch tests, and I need to check their callers.

The tricky case is FailedWriteInReadOnlyFolderKeepsTheOldFile. It drops the folder to owner_read | owner_exec. The old TearDown restored owner_all before removal, and the fixture no longer will. So the shared destructor must restore owner permissions itself before remove_all, or that test will leak a folder it cannot empty. I also have to decide how failure to create the folder is reported. Throwing, as the CLI version does, seems better than an empty path that tests would quietly write beside. That probably changes behaviour for the patch tests, so I need to check them. Once the writer and reader tests no longer use getpid, they don't need unistd.h; the reader drops it, and the writer file still needs a look.

Tests should pin down a few things. EntryCount reports exactly one entry after a successful overwrite and after a failed write over a folder. The read-only test still sees the old file. Every suite still passes through the shared helper. And running the suites leaves no kvx folders behind in the temp folder, including after the read-only test.